The accent rule drawn under the "Kelvox2" title, leading into the right-aligned "TAMLOW" maker name, is sized with fixed offsets. It only lines up with the name by luck of the current font metrics. If the font or the name's width changes, the rule runs into the name or stops short of it. The rule should always end a small, consistent gap before the maker's name, whatever that name's rendered width turns out to be.

In drawTitle the title's ink width comes from inkWidth at size 27 bold. "TAMLOW" is drawn right-aligned inside a box of that same width starting at x=14. The rule is a 0.5 segment at y=42.5 that starts at 15.5 and ends at 14 + width - 54.5, and it is clipped to a fill box of width - 50. Those constants stand in for the maker name's width plus a gap, but they have no tie to how wide "TAMLOW" actually renders at size 10 bold. The spacing is fragile, and the clip box and the segment end are two separate magic numbers that can drift apart.

I'll measure the maker's name with inkWidth using the same size and weight it is drawn with. The segment then ends at 14 + width - makerWidth - 7, so the gap before the name is a fixed 7. I'll widen the fill box to the full title width so it never clips the segment. The segment end alone sets the length, and only one number is left to reason about. I'll also move the comment above both measurements, since it now covers the rule too. While here, I'll split the long gradient loop in drawPanelBase onto two lines. One edge case: if makerWidth were ever close to width, ruleEnd could fall at or before 15.5 and the segment would collapse or reverse. With these strings that probably can't happen, but it's worth keeping in mind. A render test should check that the rule's right end sits a fixed gap left of the name's ink.